The widget tests use fixed sleeps, such as waiting 50 or 300 milliseconds, in the hope that animations finish or that a deleted widget's timers fire once more. On a slow or loaded machine these tests flake. On a fast machine they waste time. Each of these waits should become a check that the expected condition holds, so the tests are deterministic and as quick as they can be.

In the flat button test there are bare QTest::qWait(50) calls in four places. The first is in checkedBeforeEventLoop after settle(), so that the checked overlay progress has reached 1.0. The others are in deleteWhileFocusedHoveredAndRippling and deleteFromClickedHandler, one before a delete and two after it, to let the animation timer run once more and expose any dangling animation. None of these waits asserts anything. They depend on 50 ms being long enough, and if the machine is slow, a failure shows up as a confusing crash or value mismatch later on.

I'll use the shared materialtest helpers, which the other test files are adopting as well. After settle, I assert materialtest::atRest(machine), so the overlay-progress comparison only runs once no animation is still running. After the deletions, I assert materialtest::animationsTicked(), which should guarantee that the animation driver actually stepped, rather than relying on a sleep that hopefully covered one step. The QPointer checks stay, including the QTRY_VERIFY(!ripple). Together they pin down that the overlay and ripple are gone and that one tick afterwards does no harm. I still need to confirm that animationsTicked works even when no animation is running, because the button has already been destroyed by then.